The XML writer's value formatting and text escaping run for every attribute and element written, and they are noticeably expensive. Each integer goes through the C library's printf machinery, kind names are looked up with repeated length scans, and every text takes the full escaping path even when it contains nothing to escape, which is the usual case for names, numbers and addresses. Make these paths cheaper while producing exactly the same output as today for every kind, every integer including the extremes, and every text. Callers and the XML they receive should see no difference.

Right now `format_value` turns integers into text with `std::snprintf`. Unsigned kinds are masked to their width and printed with `PRIu64`. `ZWS_XML_I32` and `ZWS_XML_I64` are printed with `PRId32` and `PRId64`. `ZWS_XML_X32` is printed with `%08` `PRIX32`. Each result is copied into `text` through a `number` buffer. `parse_kind` walks a table of C strings and calls `std::strlen` on every entry before a `memcmp`. `zws_xml_append_escaped` sets up a `buffer_mark` and then scans byte by byte, flushing runs and writing escapes, even when no byte needs one. None of this is wrong. It is simply general-purpose work done on a path that runs for every value the writer emits.

For the integers I will write small helpers that produce the digits directly. One writes decimal digits backwards into a fixed buffer and can put a sign in front. One handles signed values. One writes exactly eight uppercase hex digits. Twenty-four bytes is plenty, since a 64-bit unsigned value needs at most twenty digits and a sign adds one more. For the signed case I negate through `uint64_t`, as `0 - static_cast<uint64_t>(value)`, so that `INT64_MIN` and `INT32_MIN` do not overflow. The hex helper fills all eight positions from the low nibble upward, which gives the same zero padding `%08X` does for a 32-bit value. With these in place the `<cinttypes>` include is no longer needed. The `number` buffer is probably still used by the real-valued kinds further down, so it stays. I prefer this to `std::to_chars`: it covers every case here, and a short comment stating which printf conversion each helper matches keeps the contract visible.

For `parse_kind` I will make the table `constexpr` and hold each name as a `std::string_view`. The lengths are then known at compile time, and comparing against `std::string_view(name, length)` replaces the strlen-plus-memcmp pair. Matching stays exact: length first, then bytes.

For escaping I will first scan for the longest prefix of bytes that need no change. Those are bytes from 0x20 up to but not including 0x7F, other than `<`, `>`, `&`, `"` and `'`. If that prefix covers the whole text, I append it in one call, or return 0 for an empty text, and skip the mark entirely. Otherwise I fall back to the existing loop unchanged, creating `buffer_mark` only at that point. I keep this test deliberately stricter than whatever the slow path treats as plain. Control bytes and bytes at or above 0x7F always go through the existing logic, so the fast path can never emit something the slow path would have escaped. Skipping the mark on the fast path assumes that a single failed `append` leaves the buffer as it was. I still need to check `append` and `buffer_mark` to confirm that.

The same effort touches other hot spots as well: the hex dump row, the log line escaping helpers, and `join_path`, which now avoids the double `snprintf`. For this file I don't expect any caller to change, since no signature moves.

Tests should compare the new output against what `snprintf` produces. For the unsigned kinds that means 0 and the maximum of each width, plus out-of-range bits that the mask must drop for `u8`, `u16` and `u32`. For the signed kinds it means 0, -1, `INT32_MIN`, `INT32_MAX`, `INT64_MIN` and `INT64_MAX`. For `ZWS_XML_X32` it means 0, which must print as eight zeros, a small value that needs padding, and `0xFFFFFFFF`. Escaping needs an empty text, an all-plain text, texts with each special character at the start, middle and end, and texts with a control byte or a byte at or above 0x80. All of them should match the output of the existing slow path. Finally, each kind name should parse, and a name that is a prefix or an extension of a valid one should be rejected.